When the reconnect timer's handler in the manager's database connection throws, the error currently escapes the timer slot with nowhere to go. It should reach the application's exception handler instead, so a failing UI call during a reconnect check is reported rather than lost or crashing the event loop.

ManagerDatabase drives periodic reconnects from `tmrReconnect`, and that handler calls into the DatabaseUi, for instance ShowDbState. If the UI throws an Error, nothing in the manager catches it, because a Qt timer slot is not a place an exception should leave. The class already exposes std::function hooks (AfterConnect, AfterCheck) that its owner fills in. So the consistent approach is one more public member of type ExceptionHandler, the type from support/Error.h, which the owner can point at the application's handler. The header therefore needs that include. Catching and logging inside the manager itself would bypass the app-wide reporting, and that is why I am not doing it that way.

The timer slot in the source has to catch, call OnExcept when it is set, and probably keep the timer alive. The owner, likely ManagerCore, needs wiring. A test should make the fake UI's ShowDbState throw, run the event loop until the timer fires, and check that the handler receives the error. I am also switching QStringLiteral to the u""_s literals.